The paired benchmark reports each call's real time and the calling thread's CPU time against the floors, and nothing more. It does not show whether the call is taking minor page faults. Work such as copying page-sized frames or allocating lines on the heap can fault without that being visible in the times. I want each benchmark to also report the calling thread's minor page faults during the call, as a median over the iterations like the other counters. Then memory-touching regressions and fixes show up directly in the benchmark output.

Today pairedLoop times each floor and then the call. It wraps the call in realSeconds and threadCpuSeconds. It keeps per-iteration vectors (callReal, callCpu, floorReal, floorCpu) and publishes their medians as call_us, cpu_us and the per-floor counters. There is no count of memory effects. A change that stops clearing a page-sized frame before filling it, or that moves a trace line from the heap to the stack, probably barely moves the times. It should still change how many pages the call touches fresh.

I'll add a small helper next to threadCpuSeconds that calls getrusage with RUSAGE_THREAD and returns ru_minflt. That needs <sys/resource.h>. RUSAGE_THREAD and not RUSAGE_SELF because CPU time is already per calling thread, and other threads (the simulator, logging) should not pollute the count. I'll sample it just before r0 and c0 and again after real is taken. The call window is bracketed tightly, but the getrusage calls are kept out of the timed interval as much as the order allows. The difference goes into a new callFaults vector as a double so the existing median helper applies. It is published as page_faults. Only the call is measured, not the floors: the counter answers "what does the call fault", and floor faults would add noise without a ratio to compare.

Edge cases: the median of integer fault counts can be a half value with an even number of iterations, which is fine for a counter. The header comment listing the counters needs a line for page_faults too. A test should check that the counter appears and is non-negative, and that a call touching freshly allocated pages reports more faults than a trivial one.